When I click a gain field and hold the mouse button a little too long before releasing, the number does not come up fully selected. A quick click selects the whole number, but a slow click leaves a caret, or a partial selection set by the pointer. Typing then edits the old value instead of replacing it. A click on a gain field should select its whole number whether the button is held briefly or for a while.

Today makeGainEditor builds a plain EntryControl<FilteredTextEditor>, and focus gain selects the whole number. The framework's caret timer counts the field as focused before the button comes back up. While the button is held, the framework repeats the press as drags, and once the field counts as focused those drags select from the pointer position. The release then places the caret. A quick click finishes before the timer runs, which is why only slow clicks lose the selection. I won't change how EntryControl or FilteredTextEditor behave in general, because the threshold editor and other entries probably share them. Instead I'll subclass for the gain editors. The subclass records that focus came from a mouse click and ignores drags while that is true. On mouseUp it saves the highlighted region, lets the base handle the release, and restores the region if focus is still held. The flag clears on release and on focus loss. A window focus gain can follow inside the same press, so only focusChangedByMouseClick sets the flag, and a later focus gain does not clear it.

The test should cover a slow click for each field: move to the centre, press, pump messages for a while, release, then type a number. It should check that the typed number replaces the old value and is written once, as the quick-click cases already do. The threshold case is included too, so the test shows whether that field needs the same handling.